Skin objects whose look depends on their state, such as hover, pressed or disabled, cannot be painted cleanly today. A subclass can paint with a state's font only by having it traded into Font for the whole paint, so anything that reads Font meanwhile sees the state font. It needs a mutable handle to do even that. There is no way at all to paint with a state's background colour, or as active, without changing stored properties. State colours also cannot be hue-shifted the way an object's own colours are. Subclasses need to paint any state's font, colour and active flag while the object's stored properties stay untouched.

Today `WithFont` works by swapping the caller's `std::unique_ptr<TFont>` with `FFont`. A small guard swaps them back when painting ends. If the two pointers are already the same, it just calls `paint`. This has three costs. The argument must be a non-const reference to an owning pointer. Any read of Font during `paint` sees the state's font rather than the stored one. Ownership briefly moves around, which is awkward to reason about. There is nothing comparable for colour: `FillBackground` reads `FColor` directly. The only hue helper for a plain colour, `ShiftedHue`, sits in an anonymous namespace, so a subclass cannot shift its per-state colours when `ChangeHue` runs.

I want paint-time overrides that sit beside the stored values instead of replacing them. A raw `FPaintFont` pointer, null meaning Font, and an optional `FPaintColor`, empty meaning Color, are read only by the base painting. `DrawObjectText` picks the override font if one is set, and `FillBackground` uses `FPaintColor.value_or(FColor)`. The stored properties keep answering with what was set. Each helper scopes its override with a `TTemporaryValue` guard, so the earlier value comes back on every way out, and nested calls unwind in order. I still need to confirm that the guard restores in its destructor. `WithActive` follows the same pattern for `FActive`, covering only this object and not its children. Copying a font or colour into the stored fields would be simpler, but then property reads and hue changes during paint would act on the wrong values.

There are edge cases. A state whose font pointer is null leaves `FPaintFont` null, so painting falls back to Font. The old code's same-pointer shortcut is no longer needed. Passing `clNone` to `WithColor` is a real override: the stored colour is not filled, and in design mode the key colour is filled instead. `ShiftedHue` becomes the public `ChangeColorHue`, still leaving clNone alone, and `ChangeHue` and `ChangeFontHue` call it. Subclasses calling `WithFont` now pass a const reference, and they may want the new helpers.

Tests should cover four points. During `WithColor` and `WithFont`, the background and text use the override while Color and Font read the stored values. Everything is restored afterwards, including when `paint` throws. A null state font draws with Font. `ChangeColorHue` returns clNone unchanged.